On a screen taller than 4:3 the project window squeezes the left column, which holds the preview and the slide list, into a strip. On a maximised 1280×1024 window it is only 64 pixels wide, so slide titles and the preview are unreadable. The teacher also has no way to widen it. The left column should open at a usable width, and the teacher should be able to drag the boundary between the columns. Both columns should always stay readable.

ComputeProjectLayout sizes the slide show from the window height to keep it 4:3 and gives the left column whatever width is left. On tall windows that leftover is tiny. I don't want to change the formula itself, because its table test pins it down. Instead I'll layer a second step on top of it. DefaultLeftWidth takes the formula's preview width but never less than a quarter of the window. ArrangeColumns takes the formula's boxes plus a chosen left width and a sash width. It keeps the status bar and the heights of the slide show and toolbar, and gives the right column whatever width remains to the right of the sash. The preview height follows 4:3 of the column's inner width plus caption and borders. It is capped so the slide list keeps kMinSlideListHeight. It also returns where the sash goes.

The left width is clamped so both columns keep kMinColumnWidth. In a window narrower than that, the lower bound is min(kMinColumnWidth, width) and wins, and the right width and preview height floor at 0. frmProject stores an optional width that is set once the sash is dragged and otherwise falls back to the default. It needs a sash control that calls LayoutPanes on drag. Tests should pin the quarter default on a tall window, the formula's width on a wide one, clamping at both edges, and the slide list's minimum height in a low window.